The sound buttons' captions ("По русски", "По англ.", "Остановить", and the empty answer caption) are built as hard-coded cp1251 strings. That means they cannot be translated, and every caller has to convert them back to UTF-8 before use. We want these captions to behave like the rest of the interface text that is being made translatable. They should be marked source texts under their own context, translated wherever they are displayed, and readable as plain UTF-8 without an encoding round trip. The tests should confirm that each button state still gives the same wording.

Right now each TSoundButtonState caption accessor returns a std::string built with ToCp1251. Stop() does the same for "Остановить", and AnswerCaption falls back to an empty std::string. The captions therefore exist only as cp1251 bytes with no translation hook. The tests can only compare them after Cp1251ToUtf8. The project is moving user-visible text toward marked phrases: message boxes and pane text take TShownText, and the time calculator reports through it. The button captions are one of the places that still bake the language into the bytes.

I'll make the accessors return const char* pointing at KORVAN_MARK("SoundButtons", ...) source texts. Those are static UTF-8 literals, which the display code can look up in the translation tables. Returning a TShownText or TPhrase would also work. But a caption is one fixed text with no arguments, so a marked literal is the lightest choice and keeps the accessors constexpr-like and allocation-free. The empty answer caption becomes the literal "", which doesn't need marking. The header comment changes to say these are marked source texts, translated where shown.

In the test file, a const char* compared with EXPECT_EQ against a string literal would compare pointers. So every comparison has to wrap the result in std::string, including the empty AnswerCaption check, which previously compared a std::string directly. The Cp1251ToUtf8 calls go away because the text is already UTF-8. The sound logic tests that read Buttons.Shown.RepeatRuCaption() need the same treatment. Whatever sets the real button text probably needs a look too, so that it translates the marked text instead of decoding cp1251. The tests should pin down the exact wording for the up and down states of both repeat buttons and for the answer button.